Pages served under names without a dot, such as "/about" or "/blog/2024/first-post", are mirrored as bare files. They do not open as pages in a browser. Worse, "/docs" and "/docs/intro" cannot both be stored, because a file and a directory would need the same name. Such pages should be saved with ".html", and links to them rewritten to match. A second problem: dotted words in script code, like "1.2em", "div.body" or "x.config.ConfigItem.rst", are fetched as if they were site files. Only names of known file types should be taken from scripts.

Right now the naming code appends ".html" only when the decoded extension is in HTMLRenList, and only if OnlyRenameSkriptURL allows it. A file name with no dot has no extension to match, so it keeps its bare name. The harmless-dots test pins this today: "/.../x" is stored as "/m/h/.../x" and host "h.." with "x" as "/m/h../x". That bare name is the cause of both symptoms. A browser has no type hint for the file. And "/docs" wants a file called docs in the same place where "/docs/intro" wants a directory called docs.

The fix is a separate rule in Rename: when the decoded FileName is non-empty and holds no dot, append ".html". This rule ignores HTMLRenList and OnlyRenameSkriptURL. I could put an empty entry into the rename list instead, but that ties a structural need to a user setting. Going by content type also fails, because the link text has to be built from the URL alone, often before the page is fetched. The rule runs after numbering, so "/search?q=1" with number 0 becomes search_0.html. Decoding first matters: "%2e%2efoo" has a dot once decoded and stays "..foo". "/docs/" has an empty FileName, so it still gets the index file name, and docs.html sits beside docs/index.html without a clash.

Link text has to stay in step with the stored name. The existing LinkText test checks exactly that, so I add "about" and "/docs" cases and expect about.html and ../docs.html. I also want a test where the linking page itself has no extension. From "/blog/2024/first-post", the link to "/about" should be ../../about.html, and a sibling cover.jpg should stay plain. LocalFileDate does no renaming, but per its description it should still add the ".html" that such a file is stored with. That needs a look, or update runs will miss existing files. Mirrors made before this change hold bare names, and an update run probably fetches those pages again.

For the script scanner, I plan a check: does a trimmed, lowercased extension appear in a TX_Ext_Info row or in htmlRecExtensions? Only then is a dotted string taken as a file name. The entry gets a Guessed flag, and the flag clears once a real page links to it. A guess that fails is logged but not listed as a broken link. This keeps code words out of the queue without dropping real assets like img/x.gif.

The tests should pin down the new LocalName cases and the two changed harmless-dots expectations. They should also cover the extension check itself. "gif", "GIF " with the blank, "html", "css" and "js" count. "asp" counts only when the rec list holds it. "rst", "em", "body", "1", "getComputedStyle", "ConfigItem" and the empty string do not.